The file cleanup deletes listed files outright, with no way to get one back after a mistaken scan. Users want to be able to send the files to the trash instead, turned on with a "Move to Trash" check box. Some file systems have no usable trash. By default, files there should be kept and reported, not silently deleted. The /TRASHORDELETE switch, or TrashOrDelete=1 in Vorlex.ini, should delete them instead. The log and the result list should show which files were moved, deleted or kept for lack of a trash, with counts at the end of the pass.

Today DeleteFiles walks the rows, and for each non-directory row it calls RemoveListed against the opened root. It uses the identity recorded at scan time and the age rule, so anything changed since the scan is kept. On success it counts filesDeleted and marks the row Deleted. On failure it logs "Could not delete", then the reason, and marks the row NotDeleted. It also records in linksRemoved every file with more than one link whose name it took away, because that removal moved the status-change time of the other names. Nothing in this path can move a file anywhere, so a trash option has to be added here.

The plan is a parallel entry point, TrashListed. It has the same signature as RemoveListed plus a TrashCans reference. It keeps all the checks that a file has not changed and never reaches outside the root, but moves the file into its file system's trash. When that file system has no trash it returns Failed with platform::kErrorNoTrash. I considered adding a trash mode to RemoveListed itself. A separate function keeps the plain removal path untouched and lets me tell "no trash here" apart from any other failure by the error code. The TrashCans object lives in a std::optional for the whole pass, so each file system's trash is probably looked up once and not per row. It is emplaced only when request.moveToTrash is set.

Per row I track two flags: trashed and noTrash. If trashing is off, or if it failed for lack of a trash and request.deleteWhereNoTrash is set, I fall back to RemoveListed with the same expected identity and seen facts. Any other trash failure, such as a changed file or an outside link, must not fall through to a deletion. Only the no-trash case does, and only when the user asks for it. A move also changes the status-change time of the other hard links, so the linksRemoved bookkeeping applies to a Removed verdict from either path.

Reporting has to separate the outcomes. A moved file gets "Moved to trash:" in the regular log, counts filesTrashed and becomes RowStatus::Trashed. A fallback deletion is reported like any deletion. A failure says "Could not move to trash" when trash mode is on, and a row kept for lack of a trash gets the NoTrash status and counts filesKeptNoTrash. At the start of the pass I log in blue which policy is active. At the end I add the trashed count and, in red, the kept count with a hint naming /TRASHORDELETE and TrashOrDelete=1, since otherwise only the check box's hint names the setting.

Elsewhere, the counters struct, the request, RowStatus and the Errors and Trash platform headers need the new members. The form gets a MoveToTrashCheckBox wired to controller_->SetMoveToTrash, added to the tab order and the caption-clipping check. The settings and command-line parsing for TrashOrDelete also probably need a look.

For tests, I want the existing test that keeps changed files and never reaches outside run in both modes. In trash mode, HOME should point into the test's temp folder and XDG_DATA_HOME should be unset, so nothing lands in the real user trash. ReasonFor should accept the "Could not move to trash " prefix. Further tests should pin down that a file system without a trash keeps the file and marks it NoTrash by default, and deletes it when deleteWhereNoTrash is set.